The glide pack benchmark and tests rely on a test host that belongs to glide pack alone. Mount box keeps its own separate fake host. The two effects should share one in-process test host. That way, one definition of host records, suites and parameter setup serves every effect's tests and benchmarks.

This benchmark includes "effect_test_host.h" as a local header. It pulls EffectTestHost, Pixel and TestWorld from the glide_pack_test namespace. The mount box tests have their own FakeHost in mount_box_test, and it keeps its logs (acquired, added, strcpyCalls) as statics. So there are two hosts that model the same entry-point contract and can drift apart. I am moving the glide pack host into a shared location, included as "tests/effect_test_host.h", and giving it a neutral namespace, effect_test. The mount box tests then use it directly instead of being kept up beside it.

For this file the edit is small. It needs the new include path and the three using-declarations switched to effect_test. The benchmark's own pattern helper and its use of TestWorld stay the same. Everything else is in the other consumers. The glide pack tests change the same way. The mount box tests move to per-instance logs and accessors such as inData() and outData(). They also clear the setup noise the host records on construction. The build still needs to expose the new include root, which I have to check. The existing tests and this benchmark compiling against the shared header are the real check.